Merging PDFs whose name trees hold very many entries, such as large Dests or EmbeddedFiles trees, is slower and uses more memory than it should. Each name costs its own allocation. Entries get re-sorted even when they already arrive in key order. Writing the tree nodes builds many short-lived strings for every key, value, reference and /Limits. Recording destination names also searches the set from the top for each one. The written output must stay byte-for-byte the same: the same key order, equal keys kept in insertion order, and the same node layout and text.

Today the name trees keep their entries in a NameList that is a std::list. In mergeNameTrees, each input's copies are sorted with list::sort and then spliced onto the category's entries. putNamesInKeyOrder sorts every tree's list again whenever a second file has contributed. listDestinationsInBothForms sorts the catalog's /Dests entries and merges them into the tree with list::merge. For big trees that means one node allocation per name and poor locality during the sorts. Sorting also always costs a full pass, even though an input's tree is almost always already in key order.

Switching NameList to a std::vector gives one allocation for a tree's entries. It means every list-only operation here has to be replaced. For sort I need stable_sort, because equal keys must keep their order just as list::sort kept it. I want to skip even that when is_sorted already holds, so I'll wrap both in a small sortInKeyOrder helper and use it at all three places. Splice becomes a move: when the category is still empty I move the whole vector in, and otherwise I append with move iterators. For the catalog destinations, std::merge into a reserved vector with the tree as the first range keeps the tree's own entry ahead of a catalog entry with an equal key, which is what list::merge did. I'll state that in a comment, since it is easy to lose by swapping the ranges.

Destinations also go into takenNames one at a time through takeDestination, and each emplace searches the set from the root. The copies are sorted at that point, so a takeDestinationsInKeyOrder on the taken-names class can use emplace_hint, with the hint moved past each inserted element. The call has to stay after sortInKeyOrder, or the hints are worthless, though still correct.

Writing the tree is the other hot spot. Every leaf line builds a delimitedText string, a referenceText string and their concatenation. limitsText builds yet another string, and then text plus limits is copied once more before the write. I'll keep a single std::string outside the loops and reset it with assign for each node, so its capacity is reused across nodes, trees and the final Names dictionary. For the keys, PdfString gets appendDelimitedText, which renders directly into the buffer using renderedRoom and writeRendered. The references use an appendReferenceText beside referenceText, built on a stack buffer with to_chars. I'll fold the value choice into appendValue: the direct value when there is one, otherwise a reference. appendLimits replaces limitsText, and the level vector gets a reserve.

Edge cases to keep in mind. A leaf's first and last pointers point into the entries vector, so nothing may resize tree.entries while the levels are being built; nothing does during writing. The Names dictionary still uses referenceText through string concatenation, which is fine since it runs once. to_chars on the unsigned cast must give the same digits that std::to_string gave, and NumberText truncates the suffix to fit its room; " 0 obj" and " 0 R" both fit. An empty input tree can still clear namesInKeyOrder, because the check looks only at whether into was empty.

Tests should pin the output bytes. Take several inputs with overlapping keys in each category, including one tree whose entries are out of key order, and check that the key order is correct and that equal keys keep the order of the file inserted first. Cover a catalog /Dests name that equals a tree key, where the tree's entry must stay first. Include trees with more than one level of kids, with /Limits checked, and hex and literal keys to exercise appendDelimitedText. Destination-name uniqueness must also behave exactly as before.